cGameObject::Init takes sixteen positional ints and pointers in a row. Its callers pass long runs of bare zeros, ones and 32s that are easy to misorder or misread. Setting up a shot, character or player should name each value it sets and leave out the ones that stay at zero, with no change in behaviour.

Today cGameObject::Init takes source, the two values, faction, picture, pattern table, first pattern, the two graphic offsets, hit size, graphic size, facing, flight kind and member index, all positionally. In cShot::Init the call reads "isShot ? 1 : 0, 0, 0, w, h, kShotCell, kShotCell, nFacing, 1, launch.volleyIndex". Nothing tells a reader which 0 is the first pattern and which are offsets. A swapped pair of ints would compile silently. Adding comments at each site would not stop a swap, so I group the arguments into an aggregate with default member initializers and pass it using designated initializers.

Each field defaults to zero, and patternTable defaults to nullptr. That matches what the callers passed explicitly, so the shot can drop its zero offsets, and the chara and player sites can drop the null table and zero first pattern. The player can also drop its zero flight kind and member index. Designated initializers must follow declaration order, so the struct keeps the old parameter order. It also needs C++20 from the build, which is worth confirming. Init's body just reads each field, and the cChara and cPlayer callers convert in the same step. The behaviour is meant to stay identical, so a test should check that a shot still gets its offsets as zero, size kShotCell, flight kind 1 and member index from volleyIndex.